Building a store writes every page with a full flush to disk and resolves each file's casing on its own. This makes large builds slow. Built pages can always be regenerated, so they do not need to be durable. Each output file should still be replaced whole, and a file whose name differs only in case should still be overwritten rather than duplicated. The result should be a faster build.

WriteSearchTemplate currently creates the subject's folder and writes tolmi.tpl through WriteFileAtomic. The same pattern appears in MakePage and WriteFrameLoader. WriteFileAtomic fsyncs the file and its folder, and its AtomicFile resolves the existing path for case-insensitive matches. Done for every page, that is a lot of disk flushing and directory work. I will route these writes through the session's WriteOutputFile instead. It writes by rename without syncing and keeps a per-folder listing, so the casing lookup costs one readdir per folder per build. Simply dropping the sync would not cut the per-file lookups, and dropping the case resolution would break the rule that a save replaces a differently-cased file.

The cache can go stale. When the folder for the file does not exist yet, creating it adds an entry to its parent, and that parent's cached listing may already be held. So before CreateDirectoryPath, if IsDirectory is false, I clear outputFolders entirely. That is crude, but new folders are rare. MakePage needs the same guard. Tests should cover several things: a pre-existing differently-cased file is overwritten rather than duplicated; a page written into a newly created nested folder lands correctly; and a failed write still shows R107.